The reference-clock part of the periphery placement problem can't be modelled yet. A pin's clock network may span several IO tiles, but a location can't name other locations as members of a group, and the location dump can't show any such grouping. Cells also lack the tree and requirement queries that locations already have: finding an ancestor of a given type, the top of the tree, or all descendants of a type, and looking up a requirement by symbol. Nor can a module be attached to a cell, or a cell put into a merge group. The family-15 sample needs all of this to build and print its reference-clock model.

Today `FPP_LOCATION::descendants` walks the location tree itself. It uses an explicit stack, pushing `m_children` in reverse so they pop in child order. Every visited node other than `this` goes into the result if the type is null or matches. `FPP_CELL` has a parent pointer and a children list, and `add_child` guards against cycles. It has none of the queries, though. The refclk sample wants to ask a cell for its group ancestor, its root, and its descendants of a given type. Copying the location walk into `FPP_CELL` would give two copies that could drift apart. Instead I'll lift the walk into an anonymous-namespace template over the node type, with the root as a parameter, and have both `descendants` methods forward to it.

The template can't touch `m_children` because it isn't a member, so it goes through `children()`. I need to check that the no-argument `children()` on both classes returns a const reference and not a copy. The loop calls `rbegin()` and `rend()` on separate calls, and if each call made its own temporary the two iterators would come from different vectors. The filtered `children(FPP_SYMBOL)` overload on locations returns by value, so overload resolution must pick the accessor. The output order must stay exactly as before: depth first, pre-order, root excluded. Callers of location descendants must see no change.

For tile grouping, a location such as a REFCLK_GROUP needs members that live elsewhere in the tree, not children. I'll keep the link in both directions: the group records the member, and the member records the group in a `m_groups` list. Both use `push_once` so that adding the same member twice does nothing. A member from a different device makes no sense, so I assert that the member's device matches the group's. Both lists and a `members()` accessor have to be declared in the header. The location text dump gets one "member" line per member, printed after the fanout lines and before recursing into children, so nested output stays readable.

On the cell side, `ancestor` checks `this` first, mirroring the location version. `top_ancestor` on a cell with no parent returns the cell itself. `requirement(symbol)` returns the first match or null. `has_requirement` needs both symbol and value to match, which relies on `FPP_VAL` having equality and on `<algorithm>` being included for `std::any_of`. `add_module` rejects a null module and deduplicates. `FPP_DESIGN::add_cell_to_merge_group` asserts the cell belongs to this design before setting its group. So `FPP_CELL` needs a settable merge group and a `design()` accessor if it doesn't have them yet.

None of this is used until the sample builders create refclk locations and cells. The sample flow prints locations with their members and resources, and cells with their children and requirements. That printed model is the observable check.

Tests should pin down several things. Cell and location descendants come back in identical pre-order, exclude the root, and accept everything under a null type. A repeated `add_member` leaves one entry on each side. Adding a member from another device fires the assertion. `top_ancestor` of a root is the root itself, and `ancestor` can return the node itself. `requirement` returns the first match and null when nothing matches, and `has_requirement` is false when only the symbol matches. The location dump puts member lines between the fanouts and the child blocks.